When a table or key-field name is rejected, the error message always says it came "del archivo …". For names taken from the list of tables given to the data import, it reads "del archivo de la lista de tablas", which is wrong. The message should name the real source, whether a file or that list.

CheckIdentifier builds its message as "El nombre de {0} {1:s} del archivo {2} …", so every caller's source ends up after the fixed words "del archivo". That works for the schema file and for the keyFields attribute in ImportRow, where c.File is a path. ImportDataFiles, though, passes "de la lista de tablas", and the result is ungrammatical and misleading. I could add a flag or a second function for non-file sources. It is simpler to make the template neutral, "… en {2} …", and let each caller say what the source is: "el archivo " + path, or "la lista de tablas". The header comment needs rewording to describe this contract.

Every caller has to change, not only these two. CheckSchemaNames can prefix "el archivo " once, at the top, for all its calls. Any other caller that passes a bare path would now print "en /path" and needs a look. The existing test that checks the schema-file message should pass the prefixed source. It should pin down the full wording, including "en el archivo /opt/qen/…". A second case for the table list would check that it reads "en la lista de tablas".